Batch conversion keeps every folder it finds as display text and turns that text back into a real path whenever it needs to touch the disk. The round trip from on-disk name to text and back is not guaranteed to give the same path, so in a recursive run a file can be looked for, or written, somewhere other than where it was listed. Folder collection should remember the locations exactly as the platform reported them, keeping text only for messages, so that every file is read from and written to the place it was actually found.

Today `Walk` receives the folder as a `std::u16string` and calls `platform::PathFromText` on it at every level to get a directory it can list. It then recurses with `JoinShown(folder, name)`, where `name` is `platform::TextFromPath(entry.name)`, and builds the subfolder by gluing text pieces with `DirectorySeparator()`. Every `BatchItem` it produces carries the folder as text. So each level's real location comes from text that was made from the real name of the level above. Wherever that conversion is lossy or not one-to-one, the deeper levels drift away from the folders that were actually listed.

The cause is that one value does two jobs. The text is right for error messages, but it should not be the source of the path. I will split them. `Walk` takes the shown `folder` for messages, a `stdfs::path dir` for disk access, and the subfolder as a relative `stdfs::path`. The folders collected in a directory become a small struct holding the shown name, the name from `entry.name` exactly as listed, and the `validText` flag. It sorts by shown name, so the order stays the same as before. Recursion then uses `dir / f.onDisk` and `subfolder / f.onDisk`, and messages keep using `JoinShown(folder, f.name)`. Files are emplaced with `dir` and the path `subfolder`.

I could have kept text and made the conversion round-trip more carefully, but that leaves the same weakness in a different spot. Keeping the listed name costs nothing, since `entry.name` is already a path. `CollectFolder` becomes the single place where `Walk`'s folder text is turned into a path. If `PathFromText` fails there, I clear `dir`, and `Walk` treats an empty `dir` as `invalid_argument`. That gives the same "cannot read the folder" error as before. Subfolders whose names are not valid UTF-8 are still skipped with the same message. I am not changing that policy here.

Some edge cases need care. The top level has an empty subfolder. `{} / name` gives just `name`, so the old special case for an empty subfolder goes away. `ItemOfFile` should also return the folder as a path rather than re-texting `p.parent_path()`. It still falls back to `"."` when parsing fails or there is no parent. For `"C:plan.jww"` the parent is `"C:"`, and I must test the native string's last character against `':'` and concatenate with `+=`, not `/=`. That keeps it "C:." and does not turn it into a separator join.

This only compiles if `BatchItem`'s folder and subfolder become `std::filesystem::path`. After that, everything downstream has to follow. `JoinPath`, `InspectPath`, `IdOf`, `NormalFolder`, `NotAPlainFileText` and `OutputFolderOf` need to take paths. `BatchFileResult` source, target and backup become paths. The reporter's waiting message, result lines and JSON output need `TextFromPath` wherever they show one. `ExtLower` probably needs a path overload so extensions still work on names that are not text. Any other users of those fields still need a look.

Tests should pin down several things. A recursive collection over nested folders should yield items whose folder equals the listed directory joined with each on-disk name, and whose subfolder is the relative path, with top-level items having an empty subfolder. Ordering should stay files first, sorted by name, then subfolders, sorted by shown name. An unusable top-level folder should give exactly one error and no items. A folder name that is not valid UTF-8 should still be reported and skipped. `ItemOfFile` should handle a bare name, a name with a folder, and, on Windows, the drive-relative `"C:plan.jww"` form.